When the JSON writer emits a key or string value that needs no escapes, it reads the text twice: once to check whether any byte must be escaped, and again to copy it into the output. Keys and short values are the common case, so this extra pass costs time on every object the writer produces. I want each byte of a plain text read only once, with the check and the copy done together. The output must stay byte-for-byte the same, nothing may be read or written past the text, and texts that need escapes must still be escaped correctly.

Today `has_json_escape` reports whether a text holds a control byte, a quote or a backslash. Texts up to 16 bytes are settled inline, with overlapping word loads from four bytes up and a byte loop below that, and longer ones go to `has_json_escape_long`. The writer then calls `copy_text` on a plain text, or `write_escaped` otherwise. `write_key` and `write_string` each repeat this split, and `write_key` builds separator, quotes and colon by hand in its fast path. Every byte of a plain text is therefore touched twice.

I plan to replace the predicate with `copy_plain_json_text(text, at)`. It copies a plain text to `at` and returns the end of the copy, or returns null when an escape is needed. The inline part keeps the same size cases, but it collects the marks into one value and copies only when that value is zero. The long part can fold the check into the copy, which is the real saving for texts over 16 bytes. On null, whatever was written at `at` is garbage, so callers must fall back to `write_escaped` from where the content starts. In `write_string` that means keeping the opening quote by advancing `at_` by one. I am also making `write_string` a template over trailing bytes, so `write_key` can write the separator and then `write_string<':'>(key)` instead of keeping its own copy of the logic. `room` must reserve the text, two quotes and the trailing bytes. `write_string_content` becomes a direct call on `room(text.size())`.

Tests should pin down several things. At every length up to past 16, and at every position, a probe byte must give either an exact copy or the escape signal. The returned end must equal `at` plus the size. Not a byte past the text's size may be written, even when the function bails out. Escapes sitting just outside the text must not count, and the empty text must copy to nothing.